When a regular file has to be rewritten in place (a hard link, or a file in a directory we may not write) and the disk fills up, the target is left holding part of the new content, so the old data is lost. A regular target should instead stay as it was whenever the new content does not fit.

Today the in-place path of Replacement writes straight into the target, and the comment admits that a failed write may leave the target holding part of the new content. There is already a spool mechanism: spooled_ keeps the target while fd_ is a scratch file, and copy_spool moves the bytes over in finish. My plan for regular in-place targets is to always take that route and write the whole new content to scratch. Only once the size is known do I reserve that much room in the target, through a new reserve(int64_t size), and only if the reservation succeeds do I overwrite and truncate to length. A full disk then fails at the reservation, before a byte of the target changes. I'll add an overwrite_ flag and an overwrite_later() helper to choose this path.

Devices, pipes and sockets keep being written as the bytes come, since they can't be reserved or rewound. A read error from the scratch file during the copy can still leave the target partly overwritten, and I'll say so in the comment. A test should fill a small filesystem and check that a hard-linked target keeps its old bytes and that an error is reported.